Copying a folder of many small photos from a disc is slow, because each file is read only when its turn comes, so every file waits out the disc's read latency in turn. The copy run already knows the whole list of names it will copy. I want the copy to read ahead on small files while the current one is written, so a long run finishes sooner. The progress shown, the cancellation, the error reports and the files left on disk must stay exactly as they are today, including when the disc vanishes mid-run.

Today FolderCopier takes only the source and destination folders. Each call to copy resolves a name against the cached m_targetNames, writes the file to a temporary name beside its target in m_destinationFd, and renames it into place. That temporary file is handled by the TempBeside class inside the copy code's own file. Nothing happens between calls, so on a slow disc each small file pays its full read latency in series. RunFiles already holds the full ordered list of names, so I can pass it to the constructor as a third argument. It defaults to empty, which keeps the other callers and the existing tests as they are.

I'll move TempBeside out of that file into its own header so a second thread can use it. A detail::CopyAhead class then copies small new files a few names ahead to their temporary names. The limit is its kLargestFile, and larger files still take the plain path. When a name is asked for, indexOf finds it in m_names, starting from m_position because the names usually come in order. If a copy made ahead exists, placeAhead renames it into place and reports progress block by block, so the callback sees the same sequence as before. With a block size of 1000 and a file of 5001 bytes, that sequence is 1000 through 5000 and then 5001. Cancelling at any point must leave nothing behind. A copy made ahead that is never asked for is removed when the copier is destroyed. If one failed ahead, copy makes it again in the foreground so the error is reported just as it is now.

The tests need to pin down two things. First, after copying two of eight names and cancelling the third, only r0.jpg and r1.jpg remain, with no hidden temporary files. Second, when the disc disappears, the copied files form a prefix of the names and each is complete. When the files are larger than the copy-ahead limit, only the first file should survive, as before.